The shipped systemd unit makes the service's writable directories (flash and recordings) inside the install directory through root pre-start commands and read-write path exceptions. That puts mutable state under the install tree. Instead, these directories should live under /var/lib/dastel and be created and owned by systemd for the service user. The links installed beside the executable should point there, so default paths still resolve. The unit test should check the new arrangement.

Today the test takes the configured install directory, substituted at build time, and joins it with each relative directory the service writes by default. FlashDataLink and SignalRecordingLink resolve those from the app directory as "flash" and "recordings". For each one it expects an ExecStartPre line running install -d as root with dastel ownership and mode 0750, plus a ReadWritePaths line with the "-" prefix. That ties the unit to the install prefix and keeps state inside the program tree. The better fit is systemd's StateDirectory. It creates the directories under /var/lib, owns them by the service user, and leaves them writable under ProtectSystem=strict without any root pre-start hook or extra path exceptions. Links beside the executable then lead there, so the relative defaults the links compute stay unchanged. The unit file and install rules probably need updating for this, including the symlinks, and that still needs a look.

The test then stops needing the install directory constant. It collects the space-separated entries of every StateDirectory= line, since systemd allows several lines and several entries per line, and skips empty pieces. For each written relative path it requires "dastel/" plus that path among them. It keeps checking that the written set is exactly flash and recordings, so a new default directory forces the unit to follow. The header comment should describe the new layout.